On a software OpenGL renderer such as llvmpipe, one frame of a full scene holds every draw call, with a copy of its state, in memory until the frame is rasterised. Memory use swells, and the CPU rasterises only after the game has finished drawing. Software rendering should hold only a little of a frame at a time and rasterise while the game keeps drawing. Real graphics cards should behave exactly as they do now.

Today `CGlRenderer` sends draws and only waits in `fFinish`, which is an inline `glFinish()`. The software detection is folded inside `fWantedSamples`, so only the sample count knows about it. A software driver queues each draw together with a snapshot of its state until the frame is flushed, so a box of around 220 draws keeps all of them queued. I want to count draw calls and, every N draws, put a fence at the end of the piece and `glFlush` it. Before that, I wait on the previous piece's fence, so that at most two pieces are held: one being drawn, one being gathered. Flushing alone without the wait would let the queue grow anyway. I lift the detection into its own function and store it in `mSoftware`. The default is 16 draws per piece on software and 0 (whole frame) otherwise, with an environment variable to override.

Counting has to happen at every `glDrawArrays`, both in `fFlush` and in the model drawing loop. `fFinish` becomes out of line. It deletes any leftover fence and resets the counter. `fShutdown` should call it so that no sync object outlives the context. A counter of pieces sent, exposed through the backend, lets a test check that pieces go out on software or under the override, and that none go out when the setting is 0.